The parallel rewrite tests check only one way a session file can fail to be written: it became read-only after the course was loaded. A session file can also grow past the size limit between the load and the rewrite. In that case the user should see that file reported alone: first the "larger than 64 MB, too large to be a course file" message, then "Unable to store changes … Changes not saved!". Every other session should still be written, and the oversized file should be left untouched. This must hold for every thread count, so the reporting path stays pinned down.

The present test, AReadOnlySessionIsReportedAndTheOthersAreWritten, generates a course and takes a reference rewrite on zero threads. For each entry of kThreadCounts, it then rewrites with a hook that strips every write permission from session 3. It expects allWritten false, exactly one "Unable to store changes" message, no "Lectures Updated Sucessfully" progress line, the other files identical to the reference, and session 3 equal to bytes read from the source folder before any rewrite. That last comparison works only because removing permissions does not change the content.

I want a second way of spoiling the same session: resizing it to kMaxSessionFileBytes + 1 after the load. That is one byte over the limit, the smallest size that must count as too large. Resizing changes the bytes, so "before" can no longer be read up front from the source. It has to be captured inside the hook, after the spoil, from the copy the rewrite works on. I will change the hook to compute the file path itself, apply the case's spoil to that path, and then read the bytes. The spoil callbacks then take the file and not the folder.

I could copy the whole test for the second case. A small table of cases is cleaner: each holds a description, a std::function spoil and the expected messages, and the threads loop runs inside each case with its own SCOPED_TRACE. The assertions stay the same. The test name changes to say a session not written is reported alone, because read-only is now only one of the cases. The file may need <functional> included, and kMaxSessionFileBytes must be reachable from the test. Both still need a check.

For the oversized case, the expected messages are two, in order. First comes the too-large text, which names the shown path "<course>/SessionData/…", states 64 MB, and says Velmora did not read the file and will not change it. Then comes the unable-to-store line. In UpdateLectures the failures are now collected only when the outcome is not Written, and the report loop calls ReportReadStatus before the switch on the outcome. So the ordering the test expects probably matches that path, with the too-large text printed ahead of the NotRead message. I still need to confirm that a file rejected for size comes back with a NotRead outcome and is never written.

The test should pin down several things for every thread count. The failure is reported exactly once, for that file only. No other message slips in. The success progress line never appears. The spoilt file ends up byte for byte as the hook left it. The other sessions match the single-threaded reference. Resizing to just over the limit for each thread count writes a large file each time. That is probably sparse and acceptable, but worth watching in the test's running time.